The time-zone test helper is heavier than it needs to be. It saves and restores whatever TZ was before, but the test runner always pins TZ to UTC, so that bookkeeping buys nothing. It also carries a Kolkata zone that the tests probably no longer need. I want a slimmer helper that sets a zone for one scope, returns to UTC afterwards, and still offers a Tokyo (UTC+9) zone on systems without the zone database.

Right now ScopedTimeZone reads the old TZ with std::getenv and keeps it in an optional string. In the destructor it puts that value back, or calls unsetenv if there was none, and then runs tzset. It also has static tokyo() and kolkata() helpers. Both check for /usr/share/zoneinfo and fall back to a POSIX rule ("JST-9", "IST-5:30") when the directory is missing. Because the runner fixes TZ to UTC, the destructor can simply set "UTC" and call tzset. That also avoids the other path, where it unsets TZ and the zone becomes whatever the system default is. It does change one thing: nested scopes now fall back to UTC and not to the outer zone. I need to check that no test nests them.

I'll make the type a plain struct and keep it non-copyable. The Tokyo choice moves out into a free inline function next to it, with the same directory test and the "Asia/Tokyo"/"JST-9" fallback. Kolkata goes away, so any caller of the old statics has to switch, which is worth a grep. setenv and tzset are POSIX, so I'll include <stdlib.h> and <time.h> instead of the C++ wrappers, and drop <optional> and <string>. I still need <filesystem>. A test should pin down that local time follows the set zone inside the scope and is UTC again once the scope ends.